Two dialog problems need fixing. In "Fill Style", any fill count is accepted. A huge count can keep the window busy for a very long time, because a circle skips its off-map points and may never reach the scene's object limit. Counts above what a scene can hold should be refused with a notice, and the dialog should stay open so the count can be corrected.

In the water-level dialog, pressing "OK" or " Cancel " restores the previous mode even when the user has picked another tool while the dialog was open. That newer tool choice should be kept.

Today, FillDialog::onCommand reads field 1005 straight into values_.fillCount on "Set" (1009) and OK, with no upper bound. I'll add a private readCount() to the header. It reads into a local first. If the value is over kMaxFillCount, which comes from ItemBudget{}.limit and needs the ScData.h include, it shows kFillCountMessage in a notice and returns false. onCommand then returns early, before vDialog::onCommand, so the dialog stays open with the bad value still visible to fix. The message text hard-codes 10000000, so a static_assert in the source will tie it to the constant. A count exactly at the limit is still accepted.

In GwatDialog::onCommand, `ends` is true for any OK or Cancel and restores previousMode. I'll also require values_.mode == GetWater, so a tool chosen in the meantime survives. Reading the level on OK stays unconditional. The header comment on setPickEndedHook should say this. The window should use the hook to refresh its tool buttons.

Tests should pin down that OK with no tool chosen gives back Single Object, and that choosing a line tool or Edit while the dialog is open keeps that mode and its status text.